When someone runs PostgreSQL by hand in single-user mode ("postgres --single") on our data folder, we misread its lock file. That backend writes its own process id negated on the first line, and we treat the file as stale. The likely result is that the lock gets cleared and a second server starts beside the open session, which corrupts the cluster. We should recognise such a lock as held by that live process and refuse to start or reuse a server. The user should get a clear message naming the process and the folder, telling them to close the session and press Retry.

Today `lock_pid` trims line 1 of "postmaster.pid" and hands it to `parse_unsigned`, which takes only digits with an optional leading "+". A single-user backend writes "-N" there, so the parse fails. `parse_postmaster_pid` then returns nothing, and `parse_postmaster_lines` leaves `pid` empty. `judge_postmaster_lock` reads an empty pid as a file cut short before the server ran and returns `Kind::stale`, even though a live backend holds the folder. Whatever treats stale locks as removable will then probably clear it and start a server beside the session. That is exactly the corruption the comment in `reuse_running_server` warns about.

I want "-N" to name process N as surely as "N" does, and I also want to keep the fact that it was negated. I'll change `lock_pid` to return a small struct holding the pid and a `single_user` flag. It accepts at most one leading "-" and then the same unsigned parse as before. The combination "-+N" is rejected outright so that signs cannot stack. Since "-" is stripped only once, "--N" still fails in `parse_unsigned`, and a bare "-" leaves nothing to parse. I considered just stripping the minus and dropping the information. That would make the lock look like an ordinary live server with a port, though. A single-user backend listens on no port, even though line 4 still holds the configured one. We would then probe a port nobody answers on, or worse, find another server there.

`PostmasterPid` and `PostmasterLines` each gain a `single_user` field, and `PostmasterLock` gains an optional `single_user` pid. In `judge_postmaster_lock`, the order stays as it is. First the file is read. Next a missing pid is treated as stale. Then the data-folder line, when the file has one, must name this folder, and then `server_is_live` must confirm the process. Only after all that do I look at the flag. A negated pid whose process is gone is still stale and removable, like any other. A live one comes back as `Kind::live` with no port and the pid in `single_user`, so no caller is tempted to use line 4. Every other return spells out the new fourth member as `std::nullopt`, so each construction states it plainly.

`reuse_running_server` has to say this to the user. Without a port it would currently fall through to `kLockWithoutPort`, which misleads them. I'll add a check right after the unreadable-lock check and before the port check. It fails with a message naming the process and the data folder and asks the user to close the session and press Retry. The check must come before any probing, because nothing listens.

Other callers of these parsers, such as `lock_names_live_server` and whatever deletes stale locks, should be checked to confirm they treat a live single-user lock as live and never remove it. They probably do through `Kind::live`, but that still needs a look. The header comment on `parse_postmaster_pid` must also describe the "-" form.

Tests should pin down several cases at the parse level. "-123" parses to pid 123 with the flag set, and "123" and "+123" parse with the flag clear. "-+123", "-", "--123" and a negated value past 32 bits yield nothing. Whitespace around "-123" is trimmed first. At the judging level, a negated live pid gives live, no port, and the pid in `single_user`, while a negated dead pid gives stale. For `reuse_running_server`, such a lock must fail with the single-user message and must never reach the port probe.